When a CLAP plug-in running inside this VST3 wrapper asks for a restart, the wrapper calls the host's restartComponent while it still holds its main-thread lock. A host that serves that call under its own lock, and also takes that lock while calling the wrapper from another thread, can deadlock. The restart request should reach the host without the wrapper holding any lock of its own.

Today MainCall takes a Kind. When a run-loop timer or FD watcher builds it with Kind::Tick, the destructor of the outermost call on the UI thread calls deliver_to_host(true). Still inside the recursive main_ lock, that sends pending edits and then calls handler_->restartComponent with whatever flags restart_flags_ held. If the host grabs a lock of its own in restartComponent while another host thread holds that lock and waits on main_, the two threads wait on each other. Edits can still go out under the lock, but the restart notice has to leave after the lock is dropped.

So I remove Kind and make deliver_to_host handle only edits. I add send_held_notice. It takes main_ for a short time, returns if main_depth_ is nonzero or the caller is not on ui_thread_, takes the flags, and calls addRef on the handler. It releases the lock before calling restartComponent, then calls release. The tick callers, idle_from_run_loop and Watcher::onFDIsSet, call it after their guarded block has ended. Ticker::onTimer no longer sends notices. A test should check that restartComponent runs with main_ unlocked, and that a notice raised during a host call waits for the next tick.